The view shows only one picture at a time, the Original or the New Picture, so judging an edit means flipping back and forth. I want a before-and-after view: the two pictures side by side, or both over the whole view with a movable divider, the Original on its left and the New Picture on its right. Both should scroll together, and zoom and Fit to Window should still work. A click must land on the right picture at the right pixel, even though the two pictures can differ in size. Clicks in the gap or outside the view must hit nothing.

Today the view maps a client point to a picture pixel with one scroll position, one pair of display scales and one origin. It sets the scroll bar range from the whole viewport size. Show New, Show Original and Swap only flip m_showOriginal between the two pictures. Nothing knows about two pictures sharing the client area, so there is no way to ask which picture is under the mouse, or where in it. The click mapping needs that answer, and it is easy to get subtly wrong.

I want the layout and hit logic as plain functions over a small value, a CompareGeometry holding mode, zoom, client size, divider, shared scroll and the two picture sizes, kept apart from the widget. Paint and the mouse handlers can then share one definition of where each pane is. It also lets me test the mapping without a window. I could invert a painter transform inside the widget, but that ties the mapping to painting and makes it hard to pin down. Each pane gets its own screen layout from ComputeScreenLayout over its own area and picture size. Pixel lookup then reuses the existing ClientToPicture, after taking off the pane's top-left corner.

Side by side, each pane is half of what is left of the client width after kPaneGap, clamped at zero. The New pane sits against the right edge. Split uses the whole client area for both, and the divider decides the side: a point strictly left of it is the Original, and a point at the divider is the New Picture. Points with a negative coordinate, or at or past the client's width or height, hit nothing. So do points in the gap. Scroll is shared, but Fit to Window ignores it, because the fitted picture has no scroll offset. With different picture sizes, each picture fits its own pane with its own scale and centring.

Elsewhere, the scroll bar range has to come from the pane width in side-by-side mode, not the viewport, or the right part of each picture becomes unreachable. The existing show commands should drop back to the single view. Leaving a two-picture mode should restore whichever picture the single view last showed. Mouse tracking is only needed in Split, for the divider's cursor. The view's own ClientToPicture calls, including the rectangle one, probably need routing through the pane mapping while a two-picture mode is active. The remaining callers still need a look.

The test should be table-driven on a 408 by 300 client, with a 100 by 50 Original and a 50 by 25 New Picture. That puts the side-by-side panes at x 0 to 199 and 208 to 407. It should pin down several cases. The last pixel of the left pane belongs to the Original, the gap gives no side and no point, and x 408 is outside. Both panes map the same offset to the same pixel at zoom 1 and at zoom 2, with scroll (30, 4).

Fit to Window should give the Original 2x and the New Picture 4x, both vertically centred 100 pixels down, and it should ignore the scroll. In Split, x 149 and 150 should straddle the divider at 150, a zoom-4 case should check the shared scroll, and points at x of minus one or y of 300 should hit nothing. Each failure message should name the mode, zoom and point so a broken row is easy to find.